The filter and the `tavrin still` preview always draw PNG, JPEG and other picture titles fully opaque, even when the file has its own transparency. Only Targa titles keep their alpha. Authors who make soft-edged or partly see-through titles in ordinary picture formats cannot use them. There should be a machine-wide setting under `Software\Vordic\Tavrin`, a value named `ImageAlpha` set to `keep` or `opaque`, that chooses whether picture alpha is honoured. The default stays opaque. `tavrin still` should follow that setting, and an `--image-alpha keep|opaque` option should override it, so previews match what the filter will show.

Right now `RunStill` decodes the title with `DecodeTitleImage(title, &why, &warning)` and hands the raster to `PrepareTitle`. The decoder is being given an alpha mode. In `opaque` mode it ORs full alpha into every pixel of a non-Targa picture, and it leaves Targa files alone. It also gains `ImageAlphaSetting()`, which reads the registry value and falls back to opaque when the key or value is missing or unrecognised. The still command has to pass a mode, and it should offer a way to choose one without editing the registry.

I am keeping the option as a `std::optional<ImageAlpha>` in `StillOptions`, not a plain field with a default, because "not given" has to mean "use whatever the registry says". The optional gives the same fallback the engine uses with `SetImageAlpha` and `CurrentImageAlpha`. At the call site, `value_or(ImageAlphaSetting())` reads the registry even when the flag is given. Parsing goes through the shared `ParseImageAlpha`, so the flag and the registry accept exactly the same words, `keep` and `opaque`, case-sensitive. Any other value raises a `UsageError` that quotes what was given, the same way `--subtype` does. The usage text gets the new option. I include `host/video_io.h` for the alpha type and helpers. The local `kMaxVideoSide` constant goes away, and I still need to check that every remaining use of it in this file resolves to a shared definition, probably one in that header.

Tests should pin down four things. `--image-alpha keep` on a PNG with partial alpha produces planes or a PNG output that reflect that alpha. `--image-alpha opaque` forces it solid. With no flag, the result follows the registry value. A bad value such as `KEEP` is rejected with the usage message. A Targa title should come out the same under either mode.